Boxes given a length limit with limitLength only hold the limit for input that arrives as a key press or similar event on the box. A paste made through the box's paste slot, such as the context menu's Paste action or a program calling paste(), goes in at full length. Undo and redo keys are treated as typing, so text the user already had can be cut when it comes back. The limit should hold on every path the user has into a line edit, plain text edit or rich text edit. Text the program sets, and text restored by undo or redo, must never be cut.

Today the limit lives in a property, and the work is done by EntradaLimitada, a guard placed around event delivery. For a user-entry event on a limited, writable box it records the length, and in its destructor calls devolve to remove whatever went past the larger of the limit and that earlier length. For line edits, setMaxLength(32767) keeps Qt's own cut out of the way. Plain and rich text edits only get the property. So anything that changes the text without an event reaching the box slips past the limit. The clearest case is the paste() slot: the Paste action's click goes to the menu, not to the box. An undo key press, on the other hand, is read as typing, and its restored text can be cut.

For QLineEdit there is a clean signal: textEdited fires for every user road (typing, paste, drop, input method, the paste slot) and not for setText. textChanged fires too, and at the moment of an edit a length kept up to date by textChanged still holds the pre-edit size. So I keep a shared "before" length, updated on textChanged. On textEdited I cut the excess over the larger of the limit and that length through devolve. Since line edits now handle this themselves, the event guard should skip them, so the text is not cut twice.

Text documents have no such signal. contentsChange fires alike for the program's setPlainText and for a paste. The guard can tell event-driven entries: I mark the box being delivered in a thread_local, saving the outer value in the guard so nested deliveries unwind properly. A change outside that window is then only cut when the inserted span equals the clipboard's text. I normalise CR/LF to newlines and map paragraph and line separators back to newlines. I also accept the Windows-1252 form of the clipboard text, because the boxes probably convert inserted text to that set elsewhere. Matching content is heuristic, but it is the only sign a slot-driven paste leaves. The cut removes the tail of the inserted span inside joinPreviousEditBlock, so a single undo takes back the paste and its trim together. A flag stops the handler from reacting to its own removal.

Undo and redo keys get their own path in the guard. A KeyPress that matches QKeySequence::Undo or Redo sets a thread_local "undoing" flag, saving and later restoring the previous value, and the guard returns without arming. The line-edit handler skips its cut while that flag is set. The destructor must restore the flag first and only then bail out if the guard never armed. That needs new members for the saved outer box, an armed bit and the saved undo state.

Calling limitLength again on the same box must not connect a second time. A property marks the box as wired, and later calls just update the limit. Text already over the limit, which the program set, stays: the excess is measured against the larger of the limit and the length before the change. I remove nothing when no characters were inserted, when the limit is zero or below, or when the box is read-only.

Tests should pin down several things for both text edit kinds. A paste() slot call with clipboard text that overflows ends at the limit, including clipboard text with CRLF. setPlainText longer than the limit stays whole. One undo after a trimmed paste restores the earlier text. For a line edit, paste() and typed input are trimmed, setText is not, and Ctrl+Z that brings back longer text keeps it. Calling limitLength twice must not trim twice, and a box already over the limit must not shrink below its earlier length.